The line wrapping in SearchReports does not match the project's column limit. One call is broken across two lines even though it fits on one, and one initializer line runs past the limit. The formatting should follow the shared style so that formatter runs and diffs stay clean.

SearchReports opens a forward-only recordset from BuildSearchStatement and appends a FoundReport for each row. The openRecordset call is split after the empty parameter list, but the whole statement fits within the wider column limit the project now formats to. In the brace initializer, the GroupName conditional and the ReportDesc text share one line, and that line exceeds the limit. The other files being reformatted show the same pattern: one-line calls where they fit, long lines broken, and includes sorted alphabetically. So this is only a formatter pass, with no change to behavior.

I will join the openRecordset call onto one line and move the ReportDesc text onto its own continuation line, aligned with the other fields. The order of the fields, the hasGroup fallback to an empty QString, and the loop stay the same. No test needs to change. Building the project and checking it with the formatter is enough.